Clicking an https or ftp link whose address ends in ".htm" currently extracts a store page named after the link's file name, such as "7.htm" from a web wiki. Such an address should name no page of the store. The browser should be sent to the working-folder file of that name, and that load should finish without being taken as a new page request.

Right now `ExtractPageOf` asks `PageToExtract` with only the lower-cased address and `store_->CurrentPage()`. Once a non-file address is named by the text after its last colon, the recorded page becomes something like "//example.org/y/13.htm". The store reads no page from a name that holds a folder, and the browser is sent to the working folder plus that name. But the address of that local load is itself a file address, and its name is just its file name, "13.htm". That differs from the current page, so the hook would take it as a request for page 13 and extract it.

I will pass a third argument: the lower-cased address of the working folder's file for the current page. I build it the same way the browser reports it, with `QUrl::fromLocalFile` on `WorkingFolder() + CurrentPage()`, then `AddressText` and `LowerAscii`, so `PageToExtract` can let that exact load through. Letting through any file address whose file name matches would not work. A file address in another folder ending in 13.htm must still extract "13.htm". The tests should pin that case, the own load of a folder-holding name, https and ftp links through the window hook ending at the working-folder file with the current page unchanged, and no page file extracted for such names.